On a Linux desktop with no file manager, browser or mail program, the buttons on the publishing report and the publishing-failed dialog appear to do nothing. This affects Show in Folder, the store help links, Show Log and Send Log. The desktop tools report that no program can take the request, but the user never hears about it and is left unsure whether the click worked. When a hand-off is refused, each of these buttons should show a message that names what to open by hand: the folder, the help page, the log file, or the support address together with the log. It also needs a regression test.

Both report dialogs pass their work to the desktop. Show in Folder asks a file manager to reveal the output folder, probably over gdbus with xdg-open as a fallback. The help buttons open a page from the help site. Show Log opens the log file, and Send Log goes through xdg-email. On a bare desktop, xdg-open and xdg-email end with status 3 and print "no method available". My understanding is that the launch is fire-and-forget, so that status never comes back to the dialog. The user clicks and nothing happens. That is the whole bug: the failure is known to the tool but is never turned into words on screen.

I want the failure reported where the hand-off is made, not in each button handler. Checking the exit code inside every handler would repeat the same logic four times, and the next button anyone adds would be missed. A single failure path in the shell-command layer fits better. It can show a message box saying what could not be opened and naming it in full, so the user can open it by hand. Each caller then only has to supply the thing it was trying to open. Send Log is the odd case, because the useful advice is the support address plus the log file to attach, so its message must name both. For the test I also need a way to switch reporting on and later clear it. A setter on ShellCommand that takes a null handler to reset looks like the lightest option, plus one call that installs the report.

Edge cases. Paths can be long. The output folder sits under a temporary directory and the log lives wherever TWLog puts it, so the message box will wrap them. The startup-box work elsewhere already breaks long paths inside the path itself, so the test should remove newlines before searching for a name. The folder is named with its trailing slash, because that is how Show in Folder forms it. The help page has to match exactly what TWHelpPage produces for the Google Play page, and the support address comes from wxGetTranslation("SupportEmail"), so the test uses the same calls and does not hard-code either. The failure probably arrives after the click returns, once the child process exits, so the test has to spin until the box appears rather than expect it straight away.

To fake the desktop, I write xdg-open and xdg-email scripts that echo the real message to stderr and exit 3. I add a gdbus that exits 1, so no file manager answers, and mark all three executable with chmod, which needs sys/stat.h. I point TOMEWRIGHT_TOOLS at that folder; I assume the command layer already looks up desktop tools through it, but that needs a check. The output folder needs a "Report App" subfolder, the app needs an export error set so the failure dialog has something to show, and the log file has to exist.

The test runs one case per button. It covers the report dialog for Show in Folder and the Google Play help, and the failure dialog for Show Log and Send Log. Each case clicks the button inside a modal hook, waits for ID_MESSAGEBOX, then closes the dialog. It asserts exactly one box per click, so a hand-off that reports twice, for example once from gdbus and once from the xdg-open fallback, is caught. Then it checks that every expected name appears in the collected text.

Afterwards the test clears the failure handler and unsets TOMEWRIGHT_TOOLS, so later tests in the same serial GUI run see the normal desktop tools again. It needs includes for the help site, the log, the message box, wx translation and wx utils.